When the router refuses the password, the status panel and the Connect button still read "Connected" and "Disconnect" next to "The router rejected the password", because the console sits at its prompt. The monitor should show plainly that the password was rejected and that there is no usable connection.

Right now TMonitor::ConnectionState only looks at the socket, the relay and the login step. If sktBrelwick is active, it returns Relaying when a remote client is attached, and otherwise StatusScreen or Connected depending on LoginStep >= 7. If the socket is not active, it returns Connecting or NotConnected depending on whether the handle is >= 0. A refused password never shows up here. The reconnector is being changed to close the session on a refusal. The brief moment before that close, and the state afterwards, should both read as PasswordRejected, not Connected or NotConnected.

So I check Reconnect.PasswordRejected() after Relaying and before the active-socket branch. Relaying comes first because the closing step skips the close while a relay user is attached. Rejection applies while the socket is still active or once no connect is pending. If a fresh socket handle exists, that means a new attempt is underway, and it should show Connecting. A test should drive a fake router that keeps re-prompting, then check that panel 1 reads "Password rejected", both buttons say Connect, and the socket has closed.